All driver code is resident in non-paged memory today, including code that runs only during load and code that only ever runs below DISPATCH_LEVEL. Load-only code should be discarded after initialization, and passive-level code should be pageable. That cuts the driver's resident footprint. Both build configurations must still compile.

This header has two branches. One includes nt_api.h. The other uses the installed wdm.h and intrin.h and declares ObQueryNameString itself. Neither branch gives a way to tag a function for a particular section, so every routine lands in the default resident text. I'll add two markers. The INIT one goes on DriverEntryPoint, DriverStaticInitialize, CreateDriverObject, Initialize, SetDispatchRoutines and DriverEntry. The PAGE one goes on routines that already call PAGED_CODE, or that will now call it, such as the destructors, AddDevice, Unload, the interface helpers, and the EventObject and MutexObject constructors. I'm using a GCC/Clang section attribute in the wdm.h branch and not alloc_text pragmas. The attribute sits right on the definition, so it can't drift away from it, and it also works on constructors and member functions.

In the nt_api.h branch both macros expand to nothing. The attribute spelling probably doesn't apply to that build's toolchain, and it may not even produce a real image. The main risk is wrong placement. Anything that can run at DISPATCH_LEVEL must stay unmarked, for example SetDevicePowerState, the dispatch path and DeviceObjectBase's constructor. Anything in INIT must never be called after load. Adding PAGED_CODE to each newly paged routine gives a checked-build assert if it is ever reached at raised IRQL. A test should confirm the built image contains INIT and PAGE sections holding the expected symbols, and that load, AddDevice and unload still work under Driver Verifier's IRQL checking.